The URL that a parsed socket address carries drops any user name and password written in the address, so it no longer matches how the URL standard serialises the same text. It should keep them while still omitting the scheme's own port and writing an empty path as "/".

Today `socket_address` builds `address.url` by hand. It writes the scheme, "://", the host (bracketed for IPv6), a port only when it differs from `default_port`, then the path, and a query and fragment when present. Nothing in that sequence writes the user name or password, so any credentials in the text are lost. The hand-built string also repeats serialisation rules the `Url` type probably already applies. Adding userinfo to that concatenation would mean a third copy of the standard's rules to keep in step, including how the password separator and "@" are written.

I would rather take `url->text()` as the serialisation. First I need to confirm that it omits the default port, writes "/" for an empty path, brackets IPv6 hosts and keeps userinfo. `address.at.host` and `address.at.port` stay as they are, so the connection target does not change. A test should cover:
- a ws or wss address with user and password, which keeps them in `url`;
- an explicit default port, which is left out;
- a bare host, which gains "/";
- query and fragment, which survive.